The test sources are not formatted the way the project's formatter wants. Some single-line loops put the body on the same line as the for header. Trailing comments and some wrapping differ from the formatter's output too. The tests should match the formatter so that format checks pass and diffs stay clean.

In the scene registry tests, two loops keep the ASSERT_TRUE body on the same line as the for header. One registers 254 probe scenes in RegisterRefusesPastLastEntry. The other declares 255 "Clear" scenes in TableRefusesTheTwoHundredFiftySixthScene. The formatter puts a for body on its own indented line, so I move each body down. Behaviour does not change: the bounds stay 1 through 254 and 0 below 255, and the expectations on g_sceneRegistry.count and g_sceneTable.count stay the same. I touch nothing else in this file, because the rest already matches.

The same formatter pass reaches the other test files. There it breaks loop bodies onto their own lines and uses two spaces before trailing comments instead of three. It moves the sys/wait.h include and rewraps long calls and initializer lists to the column limit. I don't hand-edit against the formatter's choices. Otherwise the next run reformats again. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should come out clean.